Exported bookmark HTML and the "copy as HTML link" command write titles and addresses raw. A title such as "Tom & Jerry <3>" or an address with "&" produces markup that browsers and other importers misread. Both outputs should escape these characters as HTML requires, so the link reads back in a browser as the same title and address. The copied plain text and the copied URL should stay unchanged.

Today the export writes a bookmark's name straight between the anchor tags, so the file holds ">Tom & Jerry <3></A>". HTMLLink1Click builds the clipboard link by gluing together r.text(Col::Address) and r.text(Col::Name) with no escaping. That gives an href with a bare "&" and a title with bare "<" and ">". The importer is also being taught to decode character references, so escaping on output keeps a round trip lossless. The HTML link copy command should call the same escaping routine the file export uses, probably Exports::appendEscaped, rather than adding a second QString-level replace. The routine works on UTF-8 bytes, so the clipboard text has to be built as a QByteArray and turned back into a QString with fromUtf8.

The address needs escaping too, not just the title, because "&" inside an attribute is ambiguous. The plain-text copies, copyTitleUrl and copyUrl, must stay raw. The tests should pin the exact escaped forms: "&amp;", "&lt;" and "&gt;" in the exported file, and href "http://tj/?a=1&amp;b=2" in the copied link, while the other clipboard texts keep their unescaped values.